Six of the UI build routines in this file each fill a grid layout with the same hand-written block. Each one declares a local anonymous struct array of widget pointers and then loops over it with a row counter, calling addWidget once per column. The three slider pages place label, slider and spin box in each row. The three output pages place a caption and a value label. Repeating this makes every builder longer and hides what is actually being laid out. I want each builder to state its rows plainly, while the grid positions stay exactly as they are now.

Today buildRgbInputPage, buildCmykInputPage and buildLabInputGroup each build a const array of an anonymous struct with label, slider and spin fields. They then loop with a local row counter and put the three widgets in columns 0, 1 and 2 of that row. buildRgbOutputPage, buildCmykOutputPage and buildLabOutputGrid do the same with a two-field struct of caption and value, filling columns 0 and 1. In every case the first entry goes to row 0 and the row count goes up by one per entry. The only real difference between the copies is the grid and the widget pointers.

I plan a small helper in the anonymous namespace next to makeGrid. It takes the QGridLayout and a nested std::initializer_list of QWidget pointers. The outer list is the rows and each inner list is one row's widgets in column order. The helper starts at row 0 and column 0 and increments as it goes, so it gives exactly the placement the loops give now. A nested initializer_list fits because each inner list can have any length. That lets the same helper handle three-column and two-column rows without a template or a per-arity struct. QLabel, QSlider and QSpinBox pointers all convert to QWidget* inside the braced lists, so each call site just lists its widgets. I considered keeping the anonymous structs and only factoring out the loop. That would need one helper per struct shape, which brings the duplication back. A variadic template is heavier than this needs. I also need to add the initializer_list include at the top.

There are edge cases to check. The helper always starts at row 0. That matches every current caller: each one fills its grid from the top before anything else is added. After the rows, some callers add spacers at fixed positions. buildRgbInputPage puts spacer1 at row 3 spanning three columns, and buildRgbOutputPage puts spacer3 at row 3 spanning two. Those hard-coded positions assume exactly three rows were placed, which stays true. buildLabOutputGrid adds more widgets to layout5 after its rows. I should confirm those later calls use explicit positions that don't collide. Their placement doesn't change with this work, but the coupling is worth a look. An empty inner list would simply skip a row. No caller passes one.

The rows in each call have to stay in the same order as now: R, G, B; C, M, Y, K; and L, a, b. I'll copy them in that exact order, with captions before values. A swapped pair would still compile but would put a caption in the value column. That kind of mistake is easy to miss because every element has the same type. I also keep the one-line comment on the helper short, describing the row-from-top, column-per-widget behaviour.

Nothing outside this file needs to change for the layout work. Size policies and object names are set before the rows are placed and are left alone. Alongside this, the registry test file has a similar cleanup. Its repeated save-then-open setup moves into a helper, and each calling test checks QTest::currentTestFailed and returns early. That test work is separate from the grid helper.

There is no existing automated check on widget positions that I can point to. A useful test would build the UI and check that each grid's itemAtPosition returns the expected widget at every row and column. For example, r_spin at row 0, column 2 and k_label at row 3, column 1. It should also check that the spacer rows remain where they were. That would catch any mis-ordering in the braced lists.